The learner-file code still carries two interfaces for one job. FindUser and ResetUser are called through old integer-return overloads, and the error box is built from the data file's ErrorText with the file path. The user list and options windows are handed the course piece by piece, even though the options window reads only the course. Callers should use the status-returning calls, so every message shows what failed and why. The windows should be built straight from the course. That way there is a single way to do each thing, and failure messages stay consistent and carry their cause.

In ResetClick I look the user up with the pointer overload of data::FindUser and treat anything but 1 as an error. I then reset with data::ResetUser and treat a negative result as failure. Both error boxes are filled from user_data_.ErrorText with the data path. The pointer overloads only wrap the status-returning FindUser, folding a not-found into 0 and other failures into -1, so the cause is thrown away. I'll drop those wrappers and call the status form directly. On failure I show read.what() plus Cause() in the box, then refresh the list as before. ResetUser's result gets the same treatment.

Not-found and a real read error both still end in the error box and a list refresh, just as they do now. The difference is that the text now says which case it was. The confirm question and the reset step are not touched. CreateUserWindows fills a UserListCourse and a UserOptionCourse field by field. The header notes that TUserOption uses only course from its struct. I'll call the TUsrList constructor that takes course_, group_data_, user_data_ and box_, and the TUserOption constructor that takes course_. I'm assuming the TUsrList overload exists, and that needs a check. Then the UserOptionCourse struct and its constructor overload can go.

Other callers need the same sweep. Open now returns a Status, so the headless course opener, the learner loader, the ISAM reader, CarryNewerUsers and the group and user listings switch to checking it, and the opener, loader and reader build their text from Cause(). In OpenLearnerFiles I'll cast the result to void and add a comment, because a failed open surfaces later when a record is read. I should grep for any remaining ErrorText or LastError use on DataAccess. A test should cover two cases: a reset on a missing user shows a message that includes the cause, and a failed open reports the path together with the cause.